The Gui class's public interface exposes the catalogue load's internal callbacks and helpers, and its header pulls in heavy window includes. Anyone can call them from outside, and every file including the header pays the compile cost. I want a narrower public surface and lighter headers, with no change in behaviour.

Gui's header currently declares getDatabase, fakeProgress, progressStarted, progressStep, progressStopped, rebuildAfterLoad, showLoadFailure and loadEnded as public. These are only the UI-thread targets of the load's queued signals, plus factories. fakeProgress just wraps std::make_unique<FakeProgressThread>(loadId). Nothing outside the window should call them. retireTab is public too, but it belongs to the tab machinery. The header also includes PlaybackControl.h and StreamTabs.h, although pointers only need forward declarations.

My plan is to move the load slots and getDatabase into the private section, delete fakeProgress and FakeProgressThread::loadId since nothing uses them, and forward-declare PlaybackControl and StreamTabs. Dropping those two includes means the Gui source file and every source or test that uses them fully has to include them itself.

The one outside caller is the test lateProgressStepKeepsFinalText, which calls gui.progressStep. It should go through GuiProbe instead, which already reaches private fields, so the test still pins down the same behaviour: a late progress step leaves "Database loaded." unchanged. I still need to check that the stale BottomList forward declaration and the removed retireTab declaration have no remaining users.